The analyses part has no place in the application context yet. Its optimiser result panel, the optimizer window, the trading map and the map display window are not built anywhere. Because of that, several steps are still listed as belonging to parts not built: the indicator window's find-best-trades, open-trading-map and optimize-indicator steps, and the main window's open-trading-map entry. Those buttons and menu entries do nothing. The context should own these windows, create them on first use and plug the analyses steps into the indicator and main windows, so the analyses features actually work from the UI.

The context today holds a chart host and a main host, and creates its windows lazily through unique_ptrs: status, main, share display, indicator and chart. Each part's wiring lives in a file of its own, such as ChartWiring.cpp and MainWiring.cpp. The constructor wires the chart module steps and the main window texts. Nothing here knows about the analyses part. So the indicator window's Find_Best_Trades_Step, Open_Trading_Map_Step and Optimize_Indicator_Step stay unplugged, and so does Frm_MAIN::Open_FRM_TRADING_MAP. The step test only passes because those names sit in its list of steps of parts not built.

I'll follow the same pattern used for charts and the shell. I'll add an AnalysesAppHost held in analysesHost_, and an analysesModules() builder with Wire_Analyses_Module_Steps run from the constructor. I'll also add Wire_Indicator_Window_Analyses and Wire_Main_Window_Analyses, called right after the existing window wiring in indikator() and main(). The code in AnalysesWiring.cpp goes in its own file, like the other parts. For the windows I'll add lazy accessors for FRM_INDI_OPT, Frm_OPTIMIERUNG, FRM_TRADING_MAP and FRM_MAPS. The optimiser panel, the optimizer window and the trading map are given up when closed, so the next use builds a fresh one. That is why they get has...() queries, matching hasIndikator(). The map display window only hides, so it needs no such query. The new pointers go after chart_, keeping the rule that windows are declared last so they are destroyed before the modules they use. Forward declarations keep the header light.

The optimiser has to survive between windows because its results feed the analyses windows. So it belongs in the program modules as an Optimierung_Berechnung over the engine, not inside any one window. That member sits after engine, so its construction order is sound.

Unplugged_Steps must also report the trading map's steps when it exists. Its Open_3D_View_Step has no owner yet, so it joins the not-built list. The test should build the trading map along with the other windows. It should then check that the four former analyses names are no longer unplugged and that only the listed ones remain. The dashboard steps stay in the list.